Different parts of the tool disagree on which package a file holds. The cache lookup cuts everything from the last dot, so a name whose only dot is its first character becomes empty. The command that lists a package's users keeps such a name whole. I want one rule applied everywhere, so lookups and listings always agree on package names.

Right now `listUsers` in the command strips the extension itself: it drops from the last dot, but only when that dot is past position zero. The `PackageResolver` constructor does its own `rfind` and `substr(0, dot)`, which leaves the whole name when there is no dot but an empty key for something like ".utx". The existing `packageStem` helper next to `fileTypeOf` behaves the same as the resolver. So three copies exist and one of them differs on the leading-dot case. Neither a name with no dot nor ".utx" should lose characters.

I'll keep a single `packageStem` that returns the name unchanged when there is no dot or the only dot leads. It moves beside `PackageHeader` in the formats layer, because the package name belongs to the file format. `package_imports.h` moves with it from engine to formats. That means updating the includes in this command, in the resolver and cache code, and in the tests and benchmark. `listUsers` and the resolver then call `packageStem` directly. I'm also rewrapping the "cannot be read" message line while I'm in there. The test should pin down three cases: "DM-Foo.v2.ut2" gives "DM-Foo.v2", "NoDot" stays as it is, and ".utx" stays ".utx". Any other callers of the old helper probably need a look to confirm they pick up the new header.